The app picks which launcher (qlbro64.exe or qlbro32.exe) to run by asking whether it runs under WOW64. A 64-bit build on 64-bit Windows is not under WOW64, so it would probably get the 32-bit launcher. The choice should depend on whether Windows itself is 64-bit, and match the cleaner's rule.

Right now `LauncherPathFor` returns qlbro64.exe only when `wow64 && want64`, and `GetLauncherPath` feeds it `IsRunningUnderWow64()`. WOW64 is true only for a 32-bit process on 64-bit Windows. So the flag answers the wrong question: what matters is whether the OS is 64-bit, not how our own process is built. Each place that chooses a launcher file also carries its own copy of the rule. I'll have `GetLauncherPath` pass `RunsOn64BitWindows()` and let `LauncherPathFor` take the file name from the shared `LauncherFileName(want64, on64BitWindows)` in CleanerLauncher.h. That way the app and the cleaner launcher cannot drift apart. Patching the condition inline would only keep two rules side by side.

The parameter is renamed to `on64BitWindows` in the header, the source and the test table, so the name says what it means. The test should pin the mapping for each pair of flags. It should also keep the empty-exe-path row, where both the lang folder and the launcher path come back empty. I still need to check that any other callers of `IsRunningUnderWow64` are not meant to follow the same rule.